Today the restore guards against links in the target and against the half-joined file being swapped during disc changes. It does not cover a swapped folder, a file put at the name during disc changes, or a restored file whose names or folder change while it is flushed. In those cases a restore could write into, or replace, something the user never meant it to touch. The restore should keep each file where it was written, replace only what the replace mode allows at that moment, and the tests should cover these races.

The header comment of this test file lists what it covers. Today that list ends at links where folders and files go, the half-joined file being swapped while the user changes discs, and tampered discs. Under those conditions nothing is written, replaced, made or deleted through a link below the target. No piece goes into a file the join did not make. A whole file of the wrong size is not restored. No temporary file survives. The gaps are the half-joined file's folder being swapped, a file being put at its name between discs, and a restored file's names or folder changing during the flush. The current rules do not pin down where the final rename lands or what it may overwrite.

I want the guarantees stated as outcomes. A piece never goes into a folder that has been moved away. A file takes its name only where it was written. A replace follows the replace mode as it stands at that moment, not as checked earlier. The library-level test header is growing the same cases, plus a file system without renames that do not replace. These emulated-drive tests should drive each race and check that the target is left as the rules allow. The library code that performs the rename still needs a look.